The platform time-zone code keeps a process-wide test zone: an active flag, rules, a name and the saved TZ value. Tests swap it in behind a plain standard mutex. The compiler's thread-safety analysis cannot check that this state is read and written only under that lock. We want the test-zone state brought under the project's checked locking, like the rest of the platform layer, so that a missed lock is reported at build time instead of becoming a data race.

Today the TestZone struct holds a std::mutex and four plain fields: active, rules, name and savedTz. ReadZoneInfo and SetSystemZoneForTesting take a std::lock_guard before they touch these fields. ApplySystemZone takes a const TestZone& and reads active and rules, and it assumes its caller already holds the lock. Nothing states that assumption. A new caller could read the fields without the lock, and the compiler would not object.

The project already has platform/mutex.h, which provides an annotated Mutex and MutexLock. The sibling platform files for other systems, the clock and the socket shutdown list are all moving to it. So I swap std::mutex for Mutex and lock_guard for MutexLock, and mark each field GUARDED_BY(mutex). Leaving std::mutex and just adding comments would keep the code uncheckable. For ApplySystemZone I add REQUIRES(test.mutex) so that callers must hold the lock. I also change the parameter from const to non-const. That is probably needed because the capability annotation refers to the mutex member, and locking through a const path may not line up with how Mutex is declared. The function only reads the fields, so dropping const costs nothing.

I still need to check that every call to ApplySystemZone sits inside a MutexLock scope. The mutex header is now included in place of <mutex>. No behaviour should change. What matters is a clean build with thread-safety warnings enabled. The existing zone tests should still pass: setting a test zone, reading the zone info, and restoring the saved TZ value.